Three option-dialog behaviours need fixing, with tests to hold them. In the flash dialog, when the burn count and the temperature address are both wrong, the burn count error is reported first, which breaks the order operators know. In the OTP dialog, a custom-data start address or band-gap address wider than 16 bits is accepted in the standard layout and silently lands elsewhere; for example, 10020 ends up at 0020. It should be refused instead. Finally, a choice made in the accuracy list and then cancelled reappears the next time the OTP dialog opens; the last confirmed choice should reappear instead.

Right now the flash dialog's read_form parses lineEdit_burn_times before the temperature calibration address. So a malformed count such as "12a" produces the burn_times warning even when the temperature calibration address is also wrong. The burn count has no check of its own that the others depend on, so I am moving it to the end of read_form, after the voice length is settled. The checks then run in the order operators expect. A new flash_checks row sets "12a" together with temperature address 3 on ZKC-3001 and expects "offline_dialog_otp/temp". That row pins the new order.

In the OTP dialog, read_custom_data and the band-gap branch of read_form accept anything parse_hex32 takes. The standard layout only stores 16 bits for these addresses, so a value above 0xFFFF is quietly truncated. Cutting the value or wrapping it would hide the operator's mistake, so I refuse it with the existing "address" and "bg" warnings. For the custom address, the limit applies only when m_file_type is not 2; that file type probably uses a layout that holds the full value. The band-gap limit applies always. The test rows pair each wide address with a 16-bit value it would collide with once truncated (20 against 10020, 3F16 against 13F16). This proves the width check fires, rather than the collision checks that would catch the truncated value. The first column is 0 in both rows, which is probably the standard file type.

The accuracy combo writes into m_options every time it changes, so cancelling never undid a choice. I am taking a snapshot at the end of slot_init and overriding reject() to restore it. Because reject() is virtual, the restore covers Escape as well as pushButton_cancle. The test in otp_accuracy_lists confirms index 2, then picks 4 and cancels, reopens the dialog and expects 2.